Several test sources, the pack merge tests among them, no longer match the project's formatting style. Some lines run well past the column limit. Some long builder chains and brace initialisers are crammed onto one line. Continuation lines are indented inconsistently, and one file has its includes out of sorted order. Running the formatter over the tree produces a noisy rewrite, so any real edit to these files ends up mixed with unrelated whitespace churn. The test files should be brought into the formatter's canonical layout, with no change at all to what any test checks or how it behaves.

The merge test file compiles and its tests say what they should, but its layout drifts from what the formatter produces. The first merge test builds its base pack with a single long chain of three File calls and a Write on one line. The Rest expectation in the first-fit test breaks its vector initialiser at an odd point. In the Gbk test, the second Layout element is indented one column further than the formatter aligns it. MakeFolder is a one-line function body that overruns the width. The MergeFailure instantiation packs most FailureCases' name, lambda, message and expected lines two to a row, and several rows are far too long. None of this is a bug. It just means that whoever next runs the formatter on the file gets a diff that has nothing to do with their change.

The other test files have the same cause. The RunShell and Capture calls wrap their string concatenations by hand at points the formatter would not pick. The KeyStore test lists gtest/gtest.h after the standard headers, where the formatter's include sorting probably wants it in a different spot. The cleanest fix is to let the formatter decide every line in all of these files in one pass, and not hand-edit only the worst offenders. Partial fixes would leave the next formatter run with more to rewrite.

I also considered raising the column limit or turning off bin-packing of arguments so that the current layout would pass as it is. That would change the style for the whole project to suit a few test files, and it would still not explain the inconsistent continuation indents. Reformatting the files to the existing rules is the smaller and more honest change.

The main constraint is that nothing semantic may move. The FailureCase initialisers need the most care. Each one stays a four-part aggregate, and only the line breaks change, with each field on its own line. For "update magic" the formatter puts the opening brace on its own line because the lambda is too wide to align after it. That is fine as long as the same four fields follow in the same order. The string literals must come through intact: the Chinese error messages, the "%s/data.vah" patterns, and the bytes in std::string("REG_SZ\n3\0", 9), where the explicit length of 9 keeps the embedded NUL. In the mkpatch test, one shell command string gets split across two adjacent literals at "mv " / "update.vaf". Adjacent literals concatenate, so the command text is unchanged, but I want to double-check that the space stays at the end of the first piece. The order of the include move is another risk. gtest does not depend on cstring or filesystem being included first, so moving it should be harmless.

Apart from the merge tests, the same treatment applies to the command tests, the mkpack and mkpatch tests, the KeyStore test, and the strace-based durability test. All of them are whitespace and line-break changes only. The test names and the parameter-name lambda that produces "case" plus the index stay exactly as they are, so filters and reports keep working.

No new test is needed, since behaviour must not change. What pins this down is that the full suite still builds and every test passes as before, including each MergeFailure case under its existing index-based name. A formatter run in check mode over these files should now report no differences.